The server-log reader still uses the decoder's old shape. It reaches into public `state` and `buffer` members, hands frames to a free `AcceptFrame` with a `RawFrameRef`, and loads the whole file through `ReadFileBytes`. The decoder now keeps only a compact record per frame and rebuilds the rest on demand. This reader needs to work with that decoder so server logs keep decoding the same field values as before.

Today `ReadServerLogText` does the following for each line. It resets `d.state.FrameCount` once before the loop, then per line sets the reception time from the first `kTimeLength` characters and writes the parsed hex pairs into `d.buffer` from position 2 on. Then it calls the free `AcceptFrame(d, RawFrameRef{})`. `ReadServerLog` reads the file with `ReadFileBytes` and views `file.data.get()` and `file.size` as text. The decoder is being reworked. `DecoderState` shrinks to `Rx` and `FrameCount`, and `RxTimestamp` now hands out a `TimeRef`. A frame's hex dump and field values are read back from the frame's own bytes, which stay where the reader found them. So the reader has to go through the decoder's accessors `State()` and `Buffer()` and its member `AcceptFrame`.

A server-log line holds hex text, not KISS bytes, so there are no raw bytes to point back at. I pass an empty `RawFrame{}`. That way the frame has no hex dump line, and its field values are kept rather than re-read. That fact deserves a comment at the call. The file now probably comes in through `OpenFileBytes`, which exposes `file.bytes` as a container. I take `data()` and `size()` from it, and the text view only lives for the length of the call. The per-line parsing and the `last` and slice bounds stay untouched. A test should feed a small log and check that the frame count and the decoded samples match what was produced before, and that a line no longer than `kHexStart` is skipped.